The OrvaneTV entry object's documentation says "main thread only" but doesn't say what happens on misuse or how long the entry object and its controller last. Hosts need to know that debug builds catch calls from other threads, and that both objects stay valid while the process exits.

The comment on `OrvaneTV` currently says the class is main-thread only. It says the first call makes the entry object and its controller, and that later calls return the same objects. It says nothing about enforcement or lifetime. The process-wide services are getting a `MainThread::check` in debug builds and are being kept in `NeverDestroyed` statics, so they survive exit. The entry point's contract should say the same thing, so a host knows that a call from another thread aborts in debug builds. A host also needs to know it can return from `main` while the SDK is still referenced.

I could copy the service documentation's wording about `NeverDestroyed`. Instead I am keeping this comment at the host's level: debug builds abort on a call from another thread (pointing at `platform::runtime::MainThread`), and both objects live as long as the process does. I still need to confirm that `OrvaneTV`'s own accessor really holds its instance in a never-destroyed static and goes through the main-thread check. A test should pin down two things: that a call from another thread aborts in a debug build, and that the object is still usable after static destructors would otherwise have run.